Compiling sources and running make each build their own resource limits field by field, and apart from their wall and CPU times the two blocks are identical. Any change to the shared build limits, such as memory, output, scratch or process count, must be made twice, and the copies can drift apart. I want both build paths to take their common limits from one place, each keeping its own wall and CPU times, with no change in behaviour.

Right now build_sources fills a Limits with wall 120 and cpu 60, and make_program fills another with wall 300 and cpu 120. Both set memory to 4 GiB, output to 1 MiB, file_size to 256 MiB, scratch to 512 MiB, processes to 64 and open_files to 256. The comment in make_program, "as generous as a compiler's", already admits that the second block copies the first. I'll move the shared values into a helper in the anonymous namespace that takes the two times that differ and returns the filled Limits. Each caller then makes a const local and passes it to Scratch unchanged. I'm not using a shared constant with the times overridden afterwards. The times are the only thing that varies, so passing them as arguments keeps each call site to one readable line and keeps the Limits immutable.

Any Limits field that neither block sets keeps its default, as it does now, so that doesn't change. The Scratch constructor and its ten-second argument also stay as they are. I should probably grep for other places that build similar build limits and could use the helper too, but I won't assume any exist. Since this is purely a refactor, a test should check that each path still gets exactly its old values, 120/60 for the compiler and 300/120 for make, along with the shared memory, output, file, scratch, process and open-file limits.